Pasting a part I copied from the page drops the picture at the image frame's default spot instead of back where it came from. I want a paste of something copied from this page to land over its original place while that place is in view, and anything else to land in the middle of what I'm looking at. That way copy-paste-to-duplicate or nudge works without dragging the piece back.

The clipboard module now keeps the last picture we copied plus its clipboard-standard form. picture() returns our own copy when the system clipboard still matches it, and the raw clipboard image otherwise. It remembers nothing about where the picture was taken from, so a paste cannot put the picture back there. I'll make copy take the source rect and store it beside lastCopy(). picture() gets an optional out-parameter, cleared to an invalid QRect up front and filled only in the branch where the clipboard still matches our copy. A foreign image, or a copy that has been overwritten, then reports no place, so stale positions never leak through.

Default arguments keep existing callers compiling. The callers of copy still need a look, so they pass the real source rect. setImage decides whether the rect's centre lies in the visible page part, and falls back to the centre of the visible page part otherwise. A test should pin down three things: the rect is returned only while the clipboard is unchanged, the out-parameter is invalid otherwise, and a null pointer is tolerated.